Loading a program, the startup record or the version text checks that the path is a regular file and then opens it by name. If the file is swapped for a named pipe between the check and the open, the program blocks forever waiting for a writer. Reading these files must never hang.

Today IsRegularFile asks QFileInfo about the path, and each caller then opens that same path again. This happens in CAboutDlg::ReadVersionText, in OpenStartupProgram, and through OpenForReading with std::ifstream in LoadHexFile and LoadRawImage. Between the check and the open, a rename can put a FIFO at that name. A blocking open of a FIFO for reading then waits for a writer. Moving the check earlier or repeating it cannot close that window. The check has to apply to the object actually opened. So I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO open return at once, and then run fstat on that descriptor. Only if S_ISREG holds do I pass the descriptor to a QFile with AutoCloseHandle. Otherwise I close it and fail. O_NONBLOCK does not change reads from a regular file.

IsRegularFile goes away in favour of OpenRegularFile(QFile&, path), so every caller has to switch. The loaders read std::istream, so they need a small streambuf that reads from the QFile in place of std::ifstream. The test should keep a thread exchanging the hex file with a FIFO while LoadHexFile runs in a loop. It should assert that no load ever blocks, which it can detect by whether a releaser holding the pipe ever has to fire.